Joining many inputs that were only just written can stall. The join waits for each input's time stamps to settle before taking its state, and a file that keeps changing is waited on again and again, so a batch of such files makes the delays add up with no overall limit. The whole join should have a fixed allowance for this waiting. Once it is spent, a file that is still being changed should be reported as changed, not waited for. On Linux, a file under another program's write lease (Samba uses these) should be reported as in use.

Right now `settledState` keeps reading a file's state until the newer of its modified and changed stamps is at least the settle period old. It stops early when the age is negative or it reaches `mostLooks`. Between looks it sleeps for the time the stamps still need. Each file therefore gets up to nine sleeps, and nothing caps the total across a join, so a run over many freshly written files can block for a long time. The function returns only a bool, which leaves callers unable to tell "gave up waiting" apart from "could not read the state".

I want one allowance per join, held by the `Joiner` beside `m_watch` and passed by reference through `openRegularFile` into `settledState`, defaulting to a second. Its wait refuses any sleep longer than what remains rather than sleeping part of it, because a partial wait settles nothing. `settledState` becomes three-way: Yes, Changing, Failed. The open then yields a new Changing outcome, which `Joiner::add` reports as an `InputFault::Kind::Changed` fault. Since `openRegularFile` gains a required parameter, its `watch` argument can no longer default. Every caller, including the Windows variant, has to pass both.

The POSIX open already uses `O_NONBLOCK`. When a lease is held, the open fails with `EWOULDBLOCK`, and I map that to InUse, as the comment on that outcome should now say.

The test should pin down the allowance itself. With a budget of 100 ms, a file stamped 995 and a clock at 1000, the first call takes nine waits of 11 ms each and still returns Yes at the tenth look. The second call cannot afford its first wait and returns Changing.